The command line has no way to rectify many scans in one run. Each sheet has to be rectified by hand, one invocation at a time. A batch command is wanted that reads a CSV table of scans and rectifies every row, in parallel. It should skip rows already done, and each sheet it writes should be identical to one rectified alone. Because users call the command by name, it is `batch`. It has to appear in `--help` and be documented in the manual page like the other commands.

A test already guards the manual page. It collects every command listed in the usage text, meaning lines indented by two spaces whose first word is the command. It then checks that set against an exact list: info, world, convert, crop, mosaic, rectify and findgrid. It also checks that each option named in `--help` appears as a whole word in the manual page. The usage text is gaining a `batch TABLE [--jobs N --memory MB --report FILE.csv --shard I/N --force]` line. Because the test compares with EXPECT_EQ against a fixed set, it will fail until "batch" is in that list.

Loosening the test to a subset check would let an undocumented command slip through, so I extend the expected set instead. The option loop then also requires `--jobs`, `--memory`, `--report`, `--shard` and `--force` to appear in the manual page. That only holds if those flags are taken from this usage text, which I still need to check. The manual page itself needs a batch section naming each of them.